Downscaling and upscaling RGB images is slower than it should be in the row-ordered resampler. For every destination pixel, each of the three colour samples is computed separately, so the same source indices and weights are walked three times. Three-channel images are the common case, so this cost adds up on large images. Three-channel output should get faster, and the result must stay byte-for-byte identical to what the resampler produces today. That includes flat areas and single-tap columns, where the source value is copied through rather than rounded.

In ResampleByRows, each destination column x gets its tap indices, weights and count from cols. The inner loop then calls Gather once per channel, with base line.data() + c and step n. Each call walks the whole tap list, sums weighted samples and tracks whether any sample differs from the first. It returns RoundHalfAwayLimited(sum) only when count > 1 and the samples differ, and otherwise casts the first sample. For n == 3 that means three passes over the same idx and w arrays per pixel, each reading strided doubles from the intermediate line.

I want a dedicated three-sample routine that makes one pass over the taps and keeps three sums and three "differs" flags. Each channel's sum keeps the same order of additions as before, so the doubles match exactly and rounding cannot drift. The per-channel choice between the rounded sum and the cast of the first sample also stays the same. A general vectorised path for any n is possible, but RGB is the case that matters. A fixed-width routine keeps the accumulators in registers without needing anything more general. The new routine reads idx[0] unconditionally to get the first sample, so I only take it when cc > 0. Zero-count columns, and every n other than 3, still go through the existing per-channel Gather loop.

A test should resample RGB images at several scale factors and compare against a per-channel reference built from Gather, requiring exact equality. It should include solid-colour regions, where nothing differs and the cast path applies, and single-tap columns, where count is 1. It should also cover a channel that is flat while the others vary, and values near the clamp limits of RoundHalfAwayLimited.